Textures on imported glTF models come out misplaced when the file uses KHR_texture_transform. The converter accepts the extension without complaint but ignores its offset, rotation, scale and texCoord, so tiled or atlas-based base colour textures show the wrong region. Emissive colours also ignore KHR_materials_emissive_strength, so glowing materials look dimmer than authored. The converter also lists base colour textures on a second UV set as left out, which seems to be a false warning. Imported models should look as authored, and the left-out report should list only what is really dropped.

Today the converter puts KHR_texture_transform in its `held` set of extensions, so it never shows up among the left-out features, yet nothing reads it. Each vertex's UV is taken straight from the accessor and only has its row flipped with `1.0 - v`. Any offset, rotation or scale the author set is lost without a warning, which is worse than reporting it. The look for a primitive already carries `texCoord` from `baseColorTexture.texCoord`, so the look is the natural place to keep the transform as well.

I'll store the transform on `Look` as six coefficients of an affine map, u' = a u + b v + c and v' = d u + e v + f, defaulting to the identity. The extension defines the map as translation times rotation times scale, with the rotation matrix rows (cos, sin) and (−sin, cos). Multiplied out, that gives a = cos·sx, b = sin·sy, c = offset x, d = −sin·sx, e = cos·sy, f = offset y. Working the matrix out once, when the material is read, keeps the per-vertex work to two multiply-adds per coordinate. The transform must act on glTF coordinates, before the row flip, so the flip still applies to the transformed v. If the extension carries its own `texCoord`, it replaces the texture info's value, as the extension requires.

Reading the extension values needs care, because a tinygltf::Value can be missing, the wrong type, a short array, or hold a non-finite number. I'll write one small helper that takes a key and an optional array index and returns a fallback in all of those cases. The same helper covers `emissiveStrength`. KHR_materials_emissive_strength scales `emissiveFactor`, which today is capped at 1, so I'll multiply each emissive channel by the strength before `linearToDisplay`. Whether `linearToDisplay` clamps values above 1 still needs a look. I should also check whether that extension is in `held`. If it isn't, it may still be reported as left out even though it is now applied.

The warning for base colour textures on a second texture coordinate set looks wrong. `look.texCoord` is already read, and the vertex build probably chooses the matching TEXCOORD set from it, though I should confirm that before dropping the `secondUvs` count and its `leaveOut`. Once the extension can also redirect `texCoord`, counting only `baseColorTexture.texCoord > 0` would be incomplete anyway.

The transform belongs to the base colour texture only. The converter keeps no other maps; they are reported as left out. So the transform is read from `pbr.baseColorTexture.extensions` and nowhere else. It is read whether or not a texture index is present, which does no harm because without a texture the UVs are probably unused. Rotation comes in as a scalar and offset and scale as two-element arrays; a scalar where an array belongs is used for every component. Only an integer `texCoord` in the extension is accepted.

The existing texture test should be renamed to cover the transform and given an offset of (0.5, 0) and a scale of (2, 2), with the extension listed in `extensionsUsed`. The vertex that used to come out as (1, 0.75) has glTF UV (1, 0.25). Scaled that gives (2, 0.5), shifted along u it gives (2.5, 0.5), and the row flip keeps v at 0.5. So the test expects (2.5, 0.5). `leftOut` should still hold only the other texture maps, which pins down that the transform is not reported as dropped.